The 32-channel effects benchmarks, both our mixer and the OpenAL Soft comparison, currently time the whole loop iteration. In the moving-effects case that includes repositioning every voice between blocks, so the mixer is charged for work OpenAL's side measures differently. Wall-clock time also folds in scheduling noise. The reported time and the realtime_x figure should reflect only the cost of producing each block of audio on the benchmarking thread. Then the mixer and OpenAL can be compared fairly, and the three effect modes can be compared with each other.

Right now BM_Mixer32Effects and BM_OpenAL32Sources let Google Benchmark time each iteration of the `for (auto _ : state)` loop. In mode 2 the mixer loop bumps `step` and calls `place` for all `k_voices` before it renders, so that setup cost lands in the measured time. The OpenAL benchmark in mode 2 does its moving however it does, probably somewhere else. In any case the two numbers don't measure the same thing. The `realtime_x` counter is a `kIsRate` counter over seconds of audio produced, so it is divided by whatever time the framework measured. It inherits the same contamination.

What I want is the duration of the render call alone. Benchmark supports this through `UseManualTime()` plus `state.SetIterationTime(...)` in each iteration. That is cleaner than PauseTiming/ResumeTiming around the `place` calls. Pausing and resuming has a lot of overhead for an inner loop of 2048-frame renders, and it would only help the mixer side. With manual time, both benchmarks wrap exactly the call that produces audio. I'll use a small helper that takes a callable, measures it, sets the iteration time, and returns the elapsed seconds so the caller can add them up.

For the clock I'll use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>`. Thread CPU time drops preemption and other processes, which is what matters when comparing mix cost. The catch is that any work OpenAL Soft hands to another thread wouldn't be counted. Since we drive the device's render call directly on this thread, that probably doesn't apply. It is still worth a comment saying the time is this thread's CPU time. The clock is POSIX-only, which fits how the bench already builds, I think. That is worth checking if Windows ever matters.

The rate counter has to change too. A `kIsRate` counter is divided by the framework's own elapsed time, and I'm not sure that respects manual time. I'd rather compute it directly: audio seconds produced (`iterations * k_fx_block / k_fx_rate`) divided by the summed render seconds. So `set_fx_rate_counter` takes the accumulated seconds as a parameter and stores a plain value. One edge case is a sum of zero render seconds, which would divide by zero. With a 2048-frame render that is practically impossible, but a coarse thread clock could in theory report zero for very short calls. For now I'll accept that. When OpenAL refuses the sources, SkipWithError is set before the loop, so the loop doesn't run. The counter is then computed with zero iterations and zero seconds, giving NaN on a skipped benchmark, which is harmless.

The registrations have to add `->UseManualTime()` to both effect benchmarks. Otherwise `SetIterationTime` is ignored. The other benchmarks (BM_Mixer32Channels, BM_PlainSum32Channels, the SPC ones) stay on the default timing. The section comment should also say that an iteration's time is the render call's CPU time on this thread, and that moving effects between blocks is not counted.

To check the change, I'd run the suite and confirm the effect rows report manual time. Mode 2 of the mixer should no longer show a jump that comes from the `place` calls, and `realtime_x` should roughly equal audio-seconds-per-block over the reported time per iteration. That consistency between the two is the thing to pin down. A wrong unit, like nanoseconds against seconds, would show up there at once.